Each fuzz harness (the stylesheet reader, the document reader, the clipboard file reader) repeats the same boilerplate. It sets up a headless Qt application, suppresses fontconfig leak reports and wraps the raw input in a QByteArray. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one setup so they behave identically.

Today each harness builds its own static argc/argv with the harness name, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication inside a lambda. It then creates the panel in a separate static. Each one also defines its own __lsan_default_suppressions returning the libfontconfig leak rule, and converts data/size to a QByteArray by hand. The stylesheet harness also mislabels nothing, but it has the same copied block as the others. I plan to move this into a shared fuzzsupport header with a StartFuzzApplication(name) call and a FuzzInput(data, size) helper. That header probably also owns the single LSan suppression and the cstdint/cstddef includes, which needs a check.

In this file I fold application startup into the page's own static initializer. That way the QApplication is guaranteed to exist before TCalendarPanel32 is constructed. The document reader has an ordering concern: its TFuzzSticker registration must stay before startup, as it was. I should confirm that the suppression symbol is defined exactly once per fuzzer binary. Each harness should still run its existing corpus unchanged.